The channel-table tests have grown wordy. Several comments wrap over two lines to say something a single line can carry. One test wraps a lone assertion in an if block where one expression would read plainer. Sibling test files have the same kind of verbosity: repeated long enum names, a standalone test that could be folded into a related one, and paired assignments split over lines. I want these tests tightened so they are quicker to read, while every case and every expectation stays exactly as it is.

In the import-cell tests, a comment above the accepted-row cases explains over two lines that once any cell after Rx is given, an empty Tx means "same as Rx" and the rest take defaults. In the bad-cell test, another two-line comment describes three kinds of rejected rows: settings without Rx, tones without a frequency, and a lone Tx out of band. Inside that test's loop, an if block checks `got.row == ChannelRow{}` only when the first cell is not "438.1". None of this is wrong. It is just longer than it needs to be.

I'll shorten both comments to one line each and keep their meaning. I'll replace the conditional with a single `EXPECT_TRUE(c.cells[0] == "438.1" || got.row == ChannelRow{})`. The two forms pass and fail in exactly the same cases. The trade-off is the failure message: the old form printed both values through EXPECT_EQ, while the new one only reports the boolean. That cost is acceptable here, because these rows should be empty and the problem text is still streamed by the assertion just above. I'll keep the "not taken at all" comment.

The same pass touches related files. In the commit tests, the huge-number saturation checks move into the Rx test as an `ExpectCommit` with the widest band, and they expect an empty row and a step rejection. The old separate test checked only that the row was empty, that the commit was rejected and that the message was not OK. The new check asks for the specific step message, so it is stricter, and I need to confirm that message is really what these inputs produce. The row-command tests get local aliases and a lambda for reading the refusal. After all this, each case table must still hold the same inputs, and the suite must pass unchanged.